The status window redraws the "Klara filer" label and the progress bar on every single file finished. During a long run this means constant repainting and slows the work down. The count should follow the log's own refresh pace, but it must still show correctly when a run starts and when it finishes.

Right now showCount sets lblCount's text and the prgCount range and value on every call. That call probably happens once per file, so the widgets repaint far more often than anyone can read them. The log already avoids this: text collects in m_pending, and flushLog pushes it into the text box when it is due, with m_sinceFlush timing that. I want the count to use the same rhythm rather than get a second timer. So showCount will only store done and total in new members m_done and m_total, and a new private paintCount will draw them. flushLog calls paintCount before its early return on empty m_pending, so the count still updates even when there is no new log text.

There are two edge cases. When done is 0 the count has to appear at once, and when done equals total it must not wait for a flush that may never come. In those cases showCount paints directly. paintCount also returns early when the label text is unchanged, which avoids needless repaints when flushes happen often. The setRange guard with qMax(m_total, 1) stays as it is. The header needs the new members, the private declaration, and an updated comment on showCount. A test should check that the label is right at 0 and at total, and that a middle value shows up only after a flush.